Bar button titles on the share-contact screens inherit whatever font the host window sets, so a host using a large serif font changes how the navigation bar looks. The person detail's right bar button and the list's left bar button should always use the library's own font, DejaVu Sans at 15 pixels, whatever the host's font is.

Today the share-contact test only checks that tapping a row opens the right person: the detail's name label and how many phones it has. Nothing checks how the navigation bar buttons render. If a bar button's view takes its font from the parent widget chain, a host window font would leak into it. The country-picker test that changes alongside this one pins the same DejaVu Sans at 15 pixels, and the alert test pins DejaVu Sans against a deliberately different host font, so I want the share-contact screens held to the same rule.

The right place to check is right after the detail opens, which is where the test already stands. I look at the detail's rightBarButtonItem through its navigationItem. Then I pop back without animation, call world->settle(), and look at the list's leftBarButtonItem through the navigation controller's topViewController. A small lambda first verifies that the item and its view exist, then compares the font family and pixelSize. I include the BarButtonItem and NavigationItem headers. The check reads the view's font itself, so a font set only on the item but never applied to the view would not pass.